The overlay view code in the miCadora namespace, and the renderer and test code around it, doesn't match the formatting style the rest of the codebase now follows. One-line function bodies are crammed onto the signature line. Long calls and conditions run past the column limit. Aligned initializer tables drift whenever an entry changes. This makes diffs noisy and reviews harder. The wanted outcome is that these files look as the project's formatter produces them, with no change at all in behaviour.

In this file several trivial functions are written as one-liners with the body on the signature line. These include the two setters `SetLineBufferMaker` and `SetDeviceVsyncReader`, `SnappyOverlay_RV::Execute` forwarding to `pipe.Execute()`, `SnappyOverlay_RV::Shutdown` resetting `lineBufferId` to -1, and the four `Create*View` factories. The formatter configuration probably no longer allows short functions on a single line, so these need expanding. Each brace goes on its own line and the body is indented. Statement-level one-liners such as the guarded `pipe.DrawLines` call in `Record` and the `if` in `OnResize` stay as they are, so I leave them alone.

I'll rerun the formatter rather than hand-editing, so this file stays consistent with its neighbours. The same pass touches several other places. It expands `Gui_RV::Shutdown`, `RenderView::Execute`, `CopyMatrix` and the renderer's `SetRenderer`, `GetRenderer` and `CreateViews`. It moves brace-initialized lambdas in the tests so the opening brace sits on its own line. It wraps the long `TestBoxAgainstFrustum` condition, the `DrawModel` call and the `ApplyViewStates` signature. It also re-flows the `kCadoraViewNames` table and the expected-names table in the tests, and gives single-statement `for` loops their body on the next line. Doing it by hand would risk drifting from what the tool would later produce.

Nothing semantic may move. The factories must return the same objects with the same `kCadoraViewNames` indices. `Shutdown` must still set -1. The names table must keep its order, because the existing SceneViews test checks names and targets in list order and compares the count against `kCadoraViewCount`. That test, and the rest of the existing suite, passing unchanged is the check I rely on. No new test is needed for a whitespace-only change.